When a cloaked figure kneels, crouches or sits and is drawn from behind, the cloak is drawn as though the figure were standing. It falls straight from the shoulders as a flat curtain to a hem, so a seated or kneeling figure looks like a standing one cut short, with no body under the cloth. The cloak should lie on the body instead. It should pull in at the waist, round out over the haunches and spread on the ground. For kneeling and crouching figures seen from behind, the heel of the back foot should show below the cloth.

The cloak-over-back code builds a `top` path over the round of each shoulder, from `sA` through `k.neck` to `sB`. It then calls `hangingCloth` between `hx0` and `hx1` down to `cloakHem`, with a `0.2f * sweep` swing and four or five folds depending on `square`. Every pose takes that same path, so a seated figure gets a drape that hangs as if the body below it were upright. That is the whole cause: nothing in the drawing of the cloth depends on whether the figure is seated.

I keep the standing case exactly as it is and return early when `!seated`. For the seated case I still reuse `hangingCloth`, but I give it a shaped outline instead of the bare shoulder line. I place a waist point partway between `k.pelvis` and `k.chest`. The outline runs out at the haunches, in at the waist, across the existing `top`, and mirrors back out the other side. The hem goes just above `SOLE_Y`, spreads a little wider than the haunches, and has no sweep, because cloth lying on the ground shouldn't swing. I could give `hangingCloth` a new mode, but feeding it a contour keeps its fold and tone logic the same and leaves other callers alone. I'm assuming it returns the `Shape` it drew; I need to check that before I rely on it for clipping.

The waist half-width has to be wide enough to cover the arms hanging beneath the cloth, or they will poke out at the sides. `square` builds get a bit more width at both waist and haunch. For modelling I hatch the two flanks where the cloth turns in, clipped to the cloak shape. The hatch angle flips with the side relative to `f`, and spacing has floors so hatching stays legible at small `d.spacing`. When the figure isn't `small`, I add a spine groove from the neck to the waist and two curved folds from the waist round each haunch, all through `d.foldIn` clipped to the cloak shape. Small figures skip the folds so they don't turn to mush.

The heel is a separate helper. It does nothing unless the figure is seen `behind` and the stance is `Stance::Kneel` or `Stance::Crouch`. Sitting figures don't tuck a foot under the way kneelers do, so they are left out. The heel is built around `k.rearAnkle` as a limb joined smoothly to a small oval, drawn as a part in `legTone` with a dark sole oval on top. In the from-behind draw order it goes right after `cloakOverBack()` and before `head()`, and only when `cloak` is set, so it sits over the cloth.

Edge cases: facing either way should mirror the flank shading through `f`. A non-square cloak should still cover the arms at the waist. A crouch whose rear ankle sits higher than usual might float the heel, and I need to look at that pose. I also need to confirm that `seated` is true for kneel and crouch as well as sitting, since the cloak comment covers kneeling.

For tests, I'd render a standing cloaked figure from behind and check it is unchanged. Then I'd render kneeling, crouching and sitting figures from behind, with and without `small` and `square`, and check three things. The cloak outline narrows at the waist and spreads near the ground. Kneel and crouch show a heel below the hem and sit does not. Nothing is drawn when the cloak is absent.